The capture tool always writes 800x600 frames, has no way to smooth jagged edges, and can only produce a compressed H.264 video. Users want to choose the output frame size, ask for supersampled anti-aliasing, and write a lossless archive-quality video. That would let captures serve as masters and suit other displays.

Today CaptureOptions holds only fps, the time range, output paths, the --at times, a scene name, and the silent and stats switches. Nothing carries a frame size, a supersampling factor or a lossless choice, so the capture code has nothing to read them from. I am adding width and height, defaulting to 800 and 600, plus ssaa, defaulting to 1, and a lossless bool. Lossless goes through VideoEncoder::open, which switches to FFV1 and FLAC in Matroska. The parser probably checks that the video file name ends in .mkv, using its case-insensitive helper.

The bounds go in the header as constants. MAX_SIDE is taken from FrameSize so the option check and the size parser agree, and MAX_SSAA is 4. The driver's own limits, such as the maximum texture size at width times ssaa, can only be checked once a GL context exists, so the option layer checks only what it accepts. Tests should cover several cases: sizes at 1 and at MAX_SIDE are accepted, sides of 0 or MAX_SIDE+1 are rejected, ssaa outside 1 to 4 fails, and --lossless combined with a video file not ending in .mkv probably gives an error.